Saving a single theme keeps its own way of replacing the theme XML and its SLD, separate from the file transaction that other saves already use. When the XML cannot be written and the old SLD cannot be put back either, the only trace is a debug line, so the user never learns that the old SLD is gone. Saving one theme should behave like the other saves: the pair is replaced together or left as it was. A lost old file must always be reported, while a plain failure is still reported by the caller, as today.

Today `ThemeXml::writeTheme` serializes the theme and hands the bytes to `replaceFilePair`. When there is no SLD, that helper only replaces the XML. Otherwise it first reads the old SLD into memory (and gives up if it cannot open it), replaces the SLD, then the XML. If the XML fails, it writes the old SLD back, or removes the new one when there was none before. Each write goes through `replaceFile`, which calls `AtomicFile::replace`. On failure that call only leaves a `qDebug` line. So a failed restore is silent, and the code duplicates the rollback that `FileTransaction` already does for other saves.

I want `writeTheme` to open a `FileTransaction`, pass the XML path and the serialized bytes to `replaceThemeFiles`, and return `transaction.commit()`. That way the SLD and XML are handled, and put back, by the same code as everywhere else. `replaceThemeFiles` is probably the helper that already does this for the other saves, so its handling of a missing SLD and of a theme that had no SLD before still needs a look. Then `replaceFilePair`, `replaceFile` and the `AtomicFile` and `QFile` includes can go.

The caller of `writeTheme` shows its own message when it gets false, so I pass a `FileTransaction::Failure` with no title. That needs `FileTransaction::report` to change: with an empty title and nothing left aside, it shows no box. If any change could not be put back, it always shows a box. The text is the failure text followed by the not-put-back notes, or only the trimmed notes when the failure text is empty. The header comment on `Failure` should say this too. I expect `report` is reached from `commit` on failure, but I should check that before relying on it.

Tests should pin down four cases. A successful write returns true. A failed XML write returns false, puts the old SLD back, and shows no box. A failed XML write where the old SLD cannot be restored shows a box naming that file even though the title is empty. A theme without an SLD replaces only the XML.